When a claim is opened by a relative name, the program treats it as changed and asks "Save?" on exit even though nothing was edited. This happens when the name is given on the command line from the claim's own folder, as a shortcut or script does, or when a dialog hands back a relative name. The caption also shows a partial path. Opening a claim should record its full location, show it, and ask nothing when the claim is unchanged. A path through a symbolic link should keep pointing at the same file when the claim is saved.

Separately, the Open and Save As dialogs open wherever the working folder happens to be. That is often the program's own folder, so claims end up saved among the program's files. The dialogs should start in the current claim's folder, else the folder last used in this run, else the home folder.

Today LoadFormFromFile takes the path it is given and loads from it as is. SaveFormAs does the same with the dialog's answer, after only adding the extension. The claim records that path. A relative name like "a.qx3" is stored relative, and later comparisons are against whole paths, such as the path of every later open or what is saved. Those never match, so the session probably decides the claim differs and ConfirmExit raises a "Save?" box. ClaimFileRequest also gives the dialog no start folder, so Qt falls back to the working folder.

The fix is to make every path absolute before it reaches the claim. My first instinct is QFileInfo::absoluteFilePath or QDir::cleanPath on the current path, but both go wrong in ways the tests should catch. QDir::currentPath returns the folder with links resolved. A user who cd'd through "linked" expects to see "linked/b.qx3", and cleanPath folds "deep/../x.qx3" lexically into "x.qx3". If deep is a link to real/inner, that names a different file from the one the OS opens. So I take the working folder from $PWD when it is absolute and std::filesystem::equivalent says it is ".". Otherwise I fall back to QDir::currentPath. I join the relative path onto that. I only use the cleaned form when the folder part of the cleaned path is equivalent to the folder part of the joined path. If the cleaned path matches the joined one, or the equivalence check fails or errors, I keep the joined path so that ".." after a link survives. To hand QString paths to std::filesystem I go through QFile::encodeName so non-ASCII names map the same way Qt maps them. An empty path stays empty, which keeps a cancelled dialog cancelled.

For the dialogs, FileDialogRequest gains a StartFolder, and QtFileDialogs passes it to the QFileDialog constructor. ClaimFileRequest becomes a const member so it can ask DialogStartFolder. That returns the current claim's folder when a claim exists and has a path, then m_lastFolder, and otherwise QDir::homePath. Each candidate must still be an existing directory, so a folder deleted since then is skipped. The working folder is deliberately never a candidate. RememberFolder stores the folder of the absolute path in both SaveFormAs and LoadFormFromFile. The header needs FileDialogs.h for the return type.

One subtlety is that RememberFolder runs in SaveFormAs before the overwrite question. A folder the user picked but then declined to overwrite in still counts as last used. That seems fine, since the user did navigate there. In LoadFormFromFile it runs before the load, so a failed open also updates the folder. I accept that because the user chose it.

Tests pin this down with a StartedIn helper that sets both the working folder and $PWD and restores them. One table test covers a bare name in the claim's folder, "./../a.qx3" from a subfolder, and a name inside a folder reached through a link. Each case runs both from the command line and from the dialog, and checks that the claim path and caption are the whole path and that nothing counts as changed. ConfirmExit must return true with no scripted box. Another test opens "deep/../x.qx3" through a link, edits and saves. It asserts that real/x.qx3 got the new bytes and the decoy x.qx3 beside the link is untouched. A third walks the dialog start folder through home, then the claim's folder, then the last-used folder, starting from a "program" folder that must never appear.

A main-window test also covers the shortcut case. It loads a quoted bare name from the claim's folder and checks that the header sub-caption shows the full path and that closing the window asks nothing.